The password boxes in the login dialog and the ODBC settings dialog mask typed characters with whatever glyph the current platform style picks, so they look different from one setup to the next. Both should mask every typed character with an asterisk, everywhere, and still hide the password.

Today frmLogin's constructor calls setEchoMode(QLineEdit::Password) on inputPWD, and frmSysOdbcIni does the same on txtPassWord. That hides the text, but the mask character comes from the active style, so it can be a bullet, a dot or something else. The fix belongs in one shared helper in a new ui/AsteriskEcho.h header. Both constructors call echoAsterisks on their field in place of the plain echo-mode call. I prefer this to a stylesheet string repeated in each dialog, because that could drift. I also prefer it to an application-wide style override, which would touch every line edit and any other style setting as well.

The helper must keep real password behaviour, not just draw asterisks. The field's text() still has to return what was typed, and the text must not show in plain form. Whether it does that by keeping Password echo mode still needs a look when I write it. A test should build each dialog and check three things on its password field: the typed text can be read back unchanged, the echo is not Normal, and the shown character is '*'.